The resource paths of the compiled-in pictures are spelled out in several places. The header that turns pictures into pixmaps and icons defines some of them. The update dialog writes its button glyph paths as literal strings. The program-icon loader and the tests build the sized PNG paths by hand, and the tests keep their own copy of the picture list with expected sizes. One place should own all of these paths, so that renaming or adding a picture cannot leave any of them out of step.

Right now this header declares the pictures namespace (logo, webCalculator, programIcon), the glyphs namespace of 16 x 16 toolbar, menu and dialog-button glyphs, and glyphSize, all next to the pixmap and icon helpers. Other code does not use them consistently. UpdateDialog keeps ":/glyphs/check-update.svg" and similar paths as const char * in its ButtonSpec. loadProgramIcon and the tests format ":/icons/norvale-loan-calculator-%1.png" themselves. The test's svgPictures_data repeats the pictures, all but glyphs::schedule, and their sizes in its own table. I'll move the path definitions into their own header under resources/ and have this header include it. Anything that already reaches pictures:: or glyphs:: through here keeps compiling, and light users such as the update dialog can include just the paths. The new header will also offer a function for the sized program-icon PNG path, the list of PNG sizes, and a catalogue of name, resource path and expected size. Then the test can loop over the catalogue instead of keeping its own list.

In UpdateDialog the glyph field becomes const QString &. That works because the referenced strings are namespace-scope inline globals that outlive the array. The QFile::exists check stays, because the pictures may not be compiled in. The tests should pin down two things. Every catalogue entry must load as an SVG of its stated size. Every programIconSizes PNG must load at its size with enough visible pixels.